Annotated pictures (dial box, scale points, needle axis and the reading or refusal as a caption) can only be made by the evaluation tool, which keeps that drawing to itself. They also come out on the square black canvas instead of the picture as read. The annotation should be reusable elsewhere, such as by the request handler, and drawn on the picture itself.

Today the evaluation tool has a private `annotate` that draws the diagnostic picture, the dial box and a two-pass caption, then writes the file. It receives the result of `readImageFile`, which decodes, shrinks and pads to a square canvas in one step, so every annotation carries the black padding. I am moving the drawing into the meterreading library as `annotatedPicture`, which returns the image without writing it, and adding a `Sighting` that pairs the picture with its `Trace`. I am also splitting `readImageFile` into `readPicture` and `onCanvas`, so callers can keep the bare picture while the detectors still get the canvas.

Drawing on the bare picture works because the canvas places the picture at the origin, so trace coordinates match. When `trace.axis` is empty the picture is only cloned, and an empty `dialBox` draws no box. In the handler, `handleItem` calls a new `answer` that can fill a `Sighting`; for byte input the picture is the decoded image. Tests should check that the annotation keeps the picture's size, that `readImageFile` still returns the canvas, and that `answer` leaves `value` and `error` unchanged.